When a parcel belongs to a real estate, the parcel editor computes the fee after saving from the real estate's value but still applies the parcel's own discount. For a 50 000 real estate it gives 437.50 / 1312.50 instead of 500.00 / 1500.00. The fee should match the register's rule for such parcels.

In the "działka w nieruchomości" case of ZapisLiczyZTegoCoZapisane, the parcel 90001 is attached to real estate 9301 with wartosc 50000. The editor already takes the value from the real estate: the expected figures are a fixed fraction of 50 000. But they are scaled down. 437.5 against 500 is a factor of 0.875, so probably the parcel's discount is applied on top. The register's fee rule says a parcel inside a real estate is charged from the real estate's value with no parcel discount. The editor and the register therefore disagree.

The fix belongs in the editor's fee calculation. When the parcel has a real estate (kn set), it should use the real estate's value and skip the discount. Standalone parcels must keep their discount, and the other rows, such as the other clerk's value and the halved share, should still pass unchanged. I should also check whether a share fraction still applies to the real estate value. In the test, the row's expectations become 500.0000 and 1500.0000, and a comment states the rule so the intent is recorded.